The welcome page does not mention the prayer list at all, so a reader who keeps one has to open the list to see what is still due today. The welcome page should show what is left to pray for today, link to the full list, and say when everything has been prayed for. A reader who has never used the list should see nothing new. Item titles must be escaped, and there should be no per-item commands on the welcome page.

The list page is built from PrayerListStore items grouped by topic, with titles passed through htmlEscape. Nothing feeds a summary to the welcome page, so I plan a small function that takes the prayer store and the date and returns an HTML fragment. The rule that matters is when the fragment is empty. If the list tables have never been created, meaning ensureTables was never called, the result is an empty string, so existing users see no change. Once a schedule exists, the fragment lists the items still due, links to kLinkPrayToday, and leaves out the kLinkPrayedPrefix commands, which belong only on the list page itself. When nothing is left, it shows a short "You have prayed for everything" line. I am also changing the topic headers in prayerListHtml from h3 to bold, underlined paragraphs, probably so the grouping looks the same on both pages.

The test should cover each of these in turn. It adds a prayer titled "Mum <3" and expects an empty section before the list is used. It then schedules the prayer daily and expects the link to kLinkPrayToday, the escaped title, and no prayed-prefix link. After markPrayed, it expects the "prayed for everything" message.